Users want to save each camera's configuration to a folder (-o), apply a configuration file to each camera (-p), and compare each camera with one (-m). Mistakes in these options should be caught up front, like the existing -g and -x checks: a missing argument, a folder that is not a folder, an option given twice, or a file that is not a configuration. Each should be rejected with its reason and the usage text before any camera is opened.

Today the command-line tests pin rejections for -g and -x/-X. RunOptions ends with the description file, -a and -j, and runUsesFeatures needs the GenICam module only for feature names, -x, -g and -a. I am adding -o, -p and -m. The options need fields for the folder, and for each file both the path as given and a VaConfiguration read once for the run. The GenICam-module test must widen to cover the new options. processCamera must run them in a fixed order: -p before the -w writes, -m, -o and -x after the reads. That order moves the existing -x and -a failure lines after the register reads in the Features tests. Reading a -p or -m file once at parse time, rather than per camera, means a bad file stops the run before anything touches a camera, and every camera is checked against the same parsed values.

The tests should pin each message exactly. These are: "-o needs a folder"; the "not a folder" error for -O given the regular file config; the one-folder rule when -o appears twice; and "needs a configuration file" for a bare -p or -M. Reading the file goes through the GenICam module, so the file-content cases skip unless that module is built. There, config fails on line 1 because its first line is not the expected GUID comment. A valid good.pfs given twice to -m is still rejected, because every camera is compared with one configuration.